In the main window, three menu entries do nothing when chosen. "About" should open the about box, "Options" should open the options dialog, and "File information" should open the information window for the selected file in the list. The handlers exist, but each one is only a placeholder comment.

Wire up all three. The about box should show the product name and version. After the options dialog closes, the watermark setting should take effect. When no row is selected, file information should open nothing and show no message. Each of these behaviours needs a test.

Today AboutusExecute, OptionsExecute and FileInformationExecute in the main window are empty bodies with comments. Each comment says its window opens once its unit is part of the application. So the three actions trigger and nothing happens. The neighbouring handlers (Help, Homepage, Email) run their work inside Guarded so that a failure ends the handler with a box. The new handlers should follow the same pattern.

For about and options, I construct TFrm_about and TFrm_Options on the stack from FContext and *FSettings and call exec. After the options dialog returns, I copy its WaterMarkEnabled state into FWaterMark, because otherwise a changed setting would not reach the main window until a restart. For file information I take lvFiles->selectedItems(). If that is empty I return silently: there is nothing to describe, and a message box would be noise. Otherwise I build TfrmFileInformation from ReadFileInformation on the encoder's decoder, using the first selected row's fcPath text. The product URLs move out of this file into a shared product-info header, probably so the about box can show the same site and mail address. Help, Homepage and Email switch to those definitions.

The test has to drive modal dialogs. exec blocks, so my plan is a helper that queues a zero-delay single-shot timer before triggering the action. When the timer fires it looks at QApplication::activeModalWidget(), records the widget's class name, checks whether any QLabel has the expected text, and closes the window. If no modal opened, the timer must not fire later against dead stack locals. So after the trigger I call processEvents, which lets the timer run while the captured references are still valid. An empty class name then means no window opened.

The test should check four things. The about action opens TFrm_about, and one of its labels reads "vconv 1.0". Options opens TFrm_Options. With an mp4 fixture and a mono wav fixture added and the second row current, file information opens TfrmFileInformation with a label reading "mono.wav". That shows it describes the selected row and not simply the first one. Finally, after clearSelection, the action opens nothing and the services record no messages.